The command-line tests for the synth tool carry boilerplate. They have redundant Qt includes that QtTest already pulls in. Data-driven slots also fetch an expected column by hand only to compare it once. Tidy this file like the other test files so it stays short and consistent, without changing what is tested.

The refusals slot fetches an int "status" column into a local and then compares the exit code of run(arguments) against it. That local exists only for the one comparison. QTEST does the same job: it looks up the named column for the current row and compares it with the actual value. So I can drop the QFETCH and write QTEST(run(arguments), "status"). The column has to stay declared as int in refusals_data, which I still need to check, because QTEST compares against the column's type. The arguments fetch stays, since the slot rewrites "OUT" in it before running.

The explicit includes of QCoreApplication, QDir, QProcess and QTemporaryDir look redundant. I expect the QtTest umbrella header to bring in the modules they belong to, and the other test files are being trimmed the same way. I should still confirm that the file builds after removing them. The test must keep checking two things: the exit status per row, and that the output directory stays empty.